The refactor tool's file pickers still offer files from the tools' scratch folder (`./_agy`): the target menu, the architecture-reference menu and the list of reference files under the output folder. What lies there is rewritten or removed by the run itself, so it must never be chosen as a source. Leaving out the output folder must also keep working, without hiding unrelated nested folders that happen to share its name.

Right now `reference_files` and `choose_reference` pass no exclusions at all. `choose_target` scans "./" and leaves out only `{output_dir}`. So anything under `./_agy` can be listed as a refactor target or as a reference. The other apps are getting the same scratch-folder exclusion through the shared `SCRATCH_FOLDER` entry, and this file should follow them.

There is a catch in how exclusion entries are read. An entry without a "/" is treated as a name to leave out at any depth. An entry containing a "/" is treated as one path taken from the working folder. If `output_dir` is a bare name, passing it straight into the target scan would also hide any deeper folder with that name. Wrapping it in `exclude_exactly` pins it to that single path. It also makes an `output_dir` of "." leave nothing out, rather than misbehaving.

`SCRATCH_FOLDER` is itself a path from the working folder, not from the scan root. So in the two scans rooted at `output_dir`, it only drops files when the scratch folder actually sits inside `output_dir`, for example when that is the working folder. A `_agy` nested somewhere else is kept. I think that is the intended meaning.

The shared tests already pin down the matching rules: names match at any depth, paths match in one place, and the working folder itself excludes nothing. For this app, a test should check three things. The target menu omits `./_agy` files. A nested folder named like `output_dir` is still offered. The reference list under `output_dir` skips the scratch folder only when it lies inside `output_dir`.